A manifest or package command with MinWindows 10.0.22000 and MaxWindows 10.0 is refused as "newer than MaxWindows", although it is a sensible way to say "Windows 11 only": a bound given without a build number should mean every build of that version. Both the manifest reader and the package command's min-windows/max-windows options should accept such bounds. They should still refuse bounds that truly cross, such as 10.0.22001 against 10.0.22000.

Today CheckWindowsBounds parses MinWindows and MaxWindows with ParseWindowsVersion and refuses the pair when CompareWindowsVersions says min is newer. AddItems in the package command does the same with the min-windows and max-windows names. The comparison keys on Major, Minor and Build, and a text without a build probably parses with Build 0. So "10.0" as a maximum sits below "10.0.22000", and an honest Windows 11 range reads as crossed. The cause is that an absent build on the upper bound is treated as build 0 when it should mean "any build".

I'll put the rule in one shared helper, WindowsBoundsCross, that takes both texts and the names to report. When the max text has fewer than two dots, and so no build, it zeroes the min's build before comparing. Both callers use it, so the reader and the command agree. I could make ParseWindowsVersion record a missing build instead, but that changes TWindowsVersion and every other comparison that uses it. The question only arises between two bounds, so a local rule is smaller. In CheckWindowsBounds I'll keep parsing each field on its own first, so a malformed field still gets its own "not a Windows version" error before any crossing check. A missing build on the min side needs nothing extra, because build 0 already means the earliest build. Tests should accept 10.0.22000 to 10.0, still refuse 10.0 to 6.1, and refuse 10.0.22001 to 10.0.22000. The header comment should state the rule.